Turning off the nesting-depth limit for a read currently takes two steps: default-construct a ReadOptions and then set max_depth to 0, relying on callers knowing that zero is the sentinel for "no limit". The tests repeat this idiom in several places and cannot declare the options const. I want a single, named way to get read options with no depth limit, so the intent is obvious at the call site. Tests and callers should use it while behaving exactly as they do now.

Today every test that reads very deep input, such as the 128-level refusal check, the million-level skip/read/copy/compare/write test, the real-data round trip and the deep mixed-nesting skip test, builds a ReadOptions and assigns max_depth = 0. The meaning of 0 as "unlimited" lives only in readers' heads and in whatever the reader does with that field. Because the field is set after construction, the object cannot be const. That makes it look mutable when it is really a fixed configuration.

I'll add a static factory on ReadOptions, unlimited_depth(), that returns options identical to the default except that max_depth is 0. A named factory fits better than a new constructor parameter, since ReadOptions is otherwise used as a plain aggregate with fields set by name, as the shallow case with max_depth = 3 still does. It also fits better than a separate boolean flag, which would bring in a second way to express the same state and raise the question of what happens when the two disagree. Keeping 0 as the stored value means parse, validate and Reader need no change, and any existing code that sets 0 directly keeps working.

Every call site becomes a one-line const declaration. The header declaring ReadOptions needs the factory, ideally constexpr or at least inline, and a doc comment saying it is the same as setting max_depth to 0. The existing tests already pin the behaviour. A 128-level document parses under the unlimited options while the default refuses it, and the million-level document validates and skips. So if the factory ever yielded a limit too small for a million levels, those assertions would fail.